Today a recording's sound keeps being written even when the output file is close to its size limit. The file can then run past the limit and end up broken. Sound writes should stay within the limit. During recording, enough room should stay free for the sound written at stop. When the limit is reached, the recording should stop with a clear "file full" message that names the limit and the file.

Right now WriteSoundBlock checks only that a sound stream exists and that sampleCount is positive. It then works out the byte count and calls AVIStreamWrite without any regard to how large the file has become. The video side probably tracks space already, but sound has no check of its own. Because of that, sound blocks can push the file over its limit. My plan is to have each sound block ask the session's budget whether its chunk size fits, and to add that size to the budget only once it passes. While recording is under way, meaning FrameCount is non-negative and closing is not set, the check also holds back soundReserve. That way the sound written at stop still has room, and the stop itself is allowed to use the reserve. If a block doesn't fit during recording, I abort with kAbortFileFull. If it doesn't fit during stop, I simply drop the block. Either way the file stays whole.

A few other pieces have to change to match. StopOutcome needs the size limit and the output path, so the new message string can show both. That string takes the limit as its first argument and the file as its second. I still need to check how AbortRecording behaves when called from within the sound path. Tests should cover three things: a block that would cross the reserved room during recording triggers the abort, the stop's sound may use the reserve, and a block that doesn't fit is never written.